Reading SD files is slower than it needs to be. Every time the record reader or chunk reader grows its text buffer before a file read, the new space is first filled with zeros, only to be overwritten at once by the bytes read. On large inputs that is wasted work on every block. Reads should fill fresh space directly, with no change in records, line numbers or error messages.

The splitter keeps its unread text in a `std::string` (`FPending`), and `ReadBlock` calls `resize(start + Size)` before `FFile->ReadBytes` writes into the tail. `std::string::resize` value-initialises the new bytes, so each block is written twice. `RecordChunk::Text` has the same pattern. There is no standard way to grow a string without filling it, so I am moving these buffers to a `std::vector<char>` with an allocator whose no-argument `construct` does default-initialisation, which leaves chars unset. Explicit values such as `push_back('\n')` still go through the forwarding overload.

The vector has no `find` and no implicit conversion to `string_view`, so I need a small view helper. `RecordEnd`, `Take`, `TakeLast` and the CR check in `ReadBlock` will take views from it. `erase(0, n)` becomes an iterator erase, and `LineEndsToLf` takes the new type. Other users of `RecordChunk::Text` still need a look. I am also lowering `kChunkBytes`. Tests should pin down unchanged results: CR LF and a lone CR split across blocks, a file whose last record has no final newline, and a short read at end of file, where the buffer probably gets trimmed back to what was read.